Every plain getter/setter property has to spell out its kind and value type even though the getter already says both, as in `Property<GXNumericDisp, std::int32_t>(&GXNumericDisp::Decimals, &GXNumericDisp::SetDecimals)`. The repetition is noisy, and the stated type can drift from the getter's. I want to be able to write `Property(&GXNumericDisp::Decimals, &GXNumericDisp::SetDecimals)` and have both types come from the getter. A getter that returns a reference should still give an accessor of the plain value.

Today `Property<Kind, V>(read, write)` wraps the getter and setter in two lambdas and hands them to `Access<Kind, V>`. The caller always supplies `Kind` and `V`. Neither can be deduced from a generic `Read` parameter, because `read` may be a data member or a base-class getter. For a const member function of the kind itself, though, both are known: the class it belongs to is the kind, and its return type is the value. I'll add an overload that matches `R (Kind::*)() const` and builds an `Accessor<std::remove_cvref_t<R>>`. Stripping with remove_cvref means a getter like `const std::string& Label() const` yields `Accessor<std::string>` rather than a reference type. The explicit form stays for data members, inherited getters (where `Kind` would deduce to the base), and cases where a narrower `V` is wanted. To avoid two copies of the lambda body, I'll move it into a `detail::MakeProperty` helper that both overloads call.

Overload resolution needs a look. The explicit form requires template arguments, and the short form has three template parameters, so explicit calls with two type arguments reach the short form when the second is the getter's own return type, and the original otherwise. The numeric property headers can then shrink to static functions returning `auto`. The test should check with static_assert that the deduced types are `Accessor<int>` and `Accessor<std::string>` for a reference getter. It should also confirm that writes still go through the setter (clamping, suffixing) and that a foreign sheet is left unchanged.